This tools-menu test file has its own private fileBytes and writeFile helpers. Other test files need the same file reading and writing, so they either copy the helpers or make them up again. The test files should share one pair of helpers, so each test keeps less boilerplate and file setup works the same way everywhere.

In the anonymous namespace of this test, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile returns a bool that is true only if the open succeeds and the whole byte array is written. The two call sites wrap writeFile in ASSERT_TRUE, once for the refused "坏的.mdb" file and once for the existing export target. I'm moving these into the shared test support under the test namespace, next to ShellTest. I'll drop the local copies, pull in test::fileBytes with a using-declaration so the existing reads stay as they are, and call test::writeFile directly.

The caller stops checking a return value, so the shared writeFile probably has to fail the test itself when the open or the write comes up short. Otherwise a setup failure would go unnoticed and the "refused file" or "replaces existing" checks could pass for the wrong reason. I still need to check how the shared helper reports failure, and make sure gtest assertions inside a non-test helper actually stop or flag the test. fileBytes should keep returning an empty array when the file is missing, because any later check that the export was written relies on that.